The source doesn't match the project's current formatter settings. Lines are still wrapped at the old, narrower width, and some short member functions still sit on one line. Reformatting any file by hand now produces a lot of unrelated whitespace churn. I'd like this test file, along with the other sources, brought fully in line with the formatter's present output. Behaviour and test coverage must not change, so future edits show only real changes.

This test fixture was formatted under the older style. The `Options(int updates = 1)` helper has its `Run([&] { g.Options(); }, updates)` body on the same line as the signature. The case tables in the confirm and left/right tests are packed into columns tuned to the old width. The formatter settings now allow longer lines and no longer keep such function bodies on one line. Running the formatter therefore rewrites these spots. That is the same thing happening in the other sources: for example, the credits fixture's `Screen` helper and the long `LetGo` and `activate` expressions in the options and name-entry code.

I want formatter output only, with no hand edits that would drift again. The `Case` tables need care. The confirm table carries trailing comments ("Button 2" confirms here too; a wild stored value), and those force row breaks. The formatter keeps it as three aligned columns, and each comment must stay attached to its entry. The left/right table has no comments, so it collapses onto a single line. Every slot, from, control and to value stays exactly as it was, so each test checks the same things. Nothing needs a new test. What should hold is that the existing tests pass unchanged and that a formatter check over the tree reports nothing left to change.